Decoding UTF-8 into UTF-16 is slow on text that is mostly accented Latin, Greek, Cyrillic, CJK and the like. Outside ASCII, every character still goes through the general byte-by-byte path with its many branches. Whole two- and three-byte characters should decode faster. Output must stay exactly the same, including where replacement characters go for ill-formed input, since callers depend on that.

In DecodeInto, both the SSE2 loop and the portable eight-byte loop skip runs of ASCII. They then hand every non-ASCII byte to Step, which sorts out the lead, checks the second byte against the lead's range in the Leads table, then checks the continuation bytes. On real text those branches depend on the data and are often guessed wrong. I want a helper, Character, that packs the lead and the two bytes after it into one number and tests "well-formed two-byte" and "well-formed three-byte" as one value each, so each is a single branch. Anything else falls back to Step. That keeps all the ill-formed handling in one place instead of copying it. The helper reads s[1] and s[2] without checking, so this holds only where the loop bounds leave room after i. The portable loop requires i + 8 + 3 <= n, and the SSE2 loop's bound probably gives the same margin, but that still needs a look.

The risky cases are the ones the fast test could wrongly accept. C0 and C1 followed by a continuation byte must not become an overlong two-byte character. The lead's second-byte range handles that, because those leads have none. A three-byte lead and a valid second byte followed by ASCII must not be taken whole. It should give one U+FFFD and then the ASCII character. I'll extend the long ill-formed test with \342\202A and \301\277 so that both are pinned down on the quick path.